The simulator can hang or run without end when the step is so small that adding it to the current time leaves the time unchanged, for example a tiny fixed or maximum step at a large start or stop time. A run can also demand an absurd number of steps or output times. Such settings should be refused before the run starts, and a step that fails to advance the time during the run should end it with an error. When a run fails, the result should also say which method call of the block failed, so the driver can report the block's messages for that call. The driver also needs a hook that runs after the sizes are set.

Today the header only says that non-finite derivatives end a run. Both solver loops take a step from t to a new time. If h is below the spacing of doubles at t, then t_next equals t and the loop never makes progress. ValidateSettings checks ranges and tolerances but not whether the step can advance the time at the start or stop time. I will refuse that case up front, and also refuse a finite run whose span over the fixed or maximum step exceeds kMaxRunSteps, or whose output times exceed kMaxOutputTimes. Step settings of the solver kind not in use are ignored, so a stray --max-step does not reject an ode4 run. Up-front checks cannot catch everything, because the variable-step solver halves hh toward a hit. So in both RunFixedStep and RunVariableStep I also throw a SimulationError when the new time is not strictly above t. I write the check as a negation so that a NaN time counts as a failure too.

For diagnostics, RunResult gains failed_call: the 1-based number of the failing method call, counted like stats.method_calls. Call records it when the block sets errorStatus or throws. Derivatives records it for non-finite values. It stays 0 for refused settings or hook failures, and Run clears it on success. I add an after_sizes hook between Allocate and mdlInitializeSampleTimes so the driver can inspect or set ports once they exist.

Tests should cover the following. A step too small for the time is rejected by ValidateSettings. The two limits are enforced. A block error reports failed_call equal to the call count at the failure. A successful run reports 0. A setting refusal reports 0.